When a child process connected over IPC disconnects, the parent does not learn whether that child has actually exited. The parent should follow each connected child's lifetime past the socket disconnect, so that cleanup or tracking can react to the process ending rather than to the connection closing.

Right now `connection_task` calls `handle_connection`, logs any error, and returns. A closed socket is the only signal the parent gets. A child can drop its connection and keep running for a while, and it can also die while the connection still looks fine, so a disconnect alone does not tell me the process has ended. I want to capture the peer's identity at accept time, before handling the connection. The new `platform::peer_process` gives me a pid plus a pidfd, or marks the peer as ended if it was already reaped. I record it with `child_exits_.connected(peer)` before handling, and I `co_await child_exits_.disconnected(peer)` afterwards. That await runs whether or not handling returned an error. Taking the pidfd up front avoids looking the process up by pid later, when the pid could have been reused. The one gap is kernels without the peer-pidfd option, where I fall back to `pidfd_open` by pid.

`ChildExits` is constructed from `io_` and `tracking_`. Declaring it after both members means it is initialised after them. The fiddly cases are `pid == 0` (unknown), `pidfd == -1`, and `ended == true`. `ChildExits` probably has to handle all three without waiting forever, and it probably owns closing the pidfd. A test should check that `disconnected` completes only once the child has exited, which `process_has_ended` reports when it polls the pidfd. It should also cover an already-reaped peer and a child that closes its socket but keeps running.